There is no way to see, before a backup runs, what will go wrong with a DAG client's backups. The tzdag tool needs a read-only `doctor` command. It should check one client, or every DAG client in the store. Problems should then be fixed before they cost a backup.

The store header today offers dumping, copying and reading events. It has no way to ask which DAG clients the store knows. A doctor command that runs over every DAG client has to enumerate them, and it also wants a name to print next to each id. I plan to declare a small StoredClient holding an id and name, plus DagClients(path). The store side then selects from clients those whose id appears in client_properties with type 125, the member-server entries. It reads inside one ReadTransaction and orders by id, so output is stable. I need cstdint for uint32_t.

I prefer a dedicated query over having the tool run DumpStore and parse the text, which would be fragile. A client with no member entries must not appear. Duplicate property rows must not duplicate a client, and the IN subquery handles that. A test should pin down the id order, the name, and that exclusion. Elsewhere, the doctor command registers itself, and its warnings-only outcome gets a new exit status of 3.